When a screen container closes, the GUI creation context keeps the closed container's control as the parent for new windows, so anything created next can be parented to a dead control. After any close, including one out of stack order, new windows should be parented to the container left on top.

Today the `CElementContainer` destructor unlinks itself from the container stack, repointing any `m_previous` that referred to it, and clears `g_mainContainer` when needed. It never touches the GUI system's creation context, so that context's parent stays whatever the closed container set. I will re-sync it in the destructor rather than at each close site, so every way a container dies is covered. When a GUI system and a top container exist, the parent becomes the top container's own view control, or null if it has no view. Deleting a non-top container re-applies the same top, which does no harm. When no GUI system or no top container exists, the context is left alone.

The test needs the `FakeGuiSystem` and the creation-context header. It should build three containers, delete the middle one, and check that the top and the `previous` link bridge over the gap. It should then delete the top and check that the main container is on top again with a null parent, since main has no control here. Last, deleting main should leave no top.